The preset work needs to read numbers out of loose values: fields parsed from the JSON preset list and preset files, and properties on the saved state node. Today the only tolerant conversion is tied to tree properties and only yields ints, so float fields like gains have nothing to lean on. Hand-edited or old files can hold numbers as text, as doubles, as booleans, or hold NaN or values far out of range. Reading those should produce a sensible clamped value or a fallback, never garbage or an infinity. The strict UTF-8 check should also be usable outside tree reading.

Today `integerProperty` does everything in one body. It looks up the property pointer and returns the fallback when it is missing or void. It turns text into a number by trimming it and calling `getDoubleValue`, and it casts int, int64, double and bool through `double`. Any other kind of value gives the fallback, and so does a non-finite result. It then clamps into the int range before casting. That logic only works when I have a `ValueTree` and a property name. The preset library reads values straight from `juce::var` objects that come out of `JSON::parse`, and several of those fields, such as `lowGain`, are floats.

I split out the part that does not depend on the tree. A file-local `numberFromVar` returns an optional double: empty for non-numeric kinds and for NaN or infinity, otherwise the number. On top of it sit `intFromVar`, which clamps to the int limits, and `floatFromVar`, which clamps to plus or minus `numeric_limits<float>::max()`. That float clamp matters. A finite double such as 1e300 would become infinity when cast straight to float, and a non-finite gain must never reach the DSP. `integerProperty` becomes a thin wrapper: fallback when the pointer is null, otherwise `intFromVar`. I drop the explicit `isVoid` test because a void var falls into the "not a number kind" branch and still returns the fallback, so behaviour stays as it was. Both new functions go into the header with a comment saying they apply the same conversions as `integerProperty`.

I considered writing a separate `floatProperty` and having the preset code wrap vars in a temporary tree. That would be awkward, and it would copy the type dispatch a second time. A shared optional-returning core keeps one definition of what counts as a number. Each caller then only picks its range and its fallback.

The UTF-8 validator in the anonymous namespace is also wanted outside this file. Preset names and file contents need the same strict check before framework string code walks them. So I take it out of here and include `text/TextChecks.h`, which should carry it from now on. The `Validator` class still calls it by the same name, so I need to confirm that the header declares it in this namespace with the same signature. I also need to check that nothing else kept a private copy.

Tests should pin down the edges. Numeric text with surrounding spaces converts. Booleans give 0 or 1. Void, arrays and objects give the fallback, and so do NaN and infinity. Doubles beyond the int range clamp to the int limits. Doubles beyond the float range clamp to the largest finite float and do not become infinite. For `integerProperty`, a missing property and a void one still return the fallback, and a value stored as text still reads back as the number.